The transfer queue code names every store type and every setting with a bare string literal: "download_entry", "upload_entry_status", "bytes_per_second", "transfer_order_counter", and many more. The same names are repeated across the constructor, the destructor and the download, upload and connection files. A misspelt name is not caught at compile time and only shows up as a missing relation or an empty lookup at runtime. I want each of these names declared once and used everywhere by reference. The string each name stands for must not change, because saved data and settings are keyed by them.

Today the constructor of TransferQueueManager builds its part of the schema from literals. NewTransferType, Relate, FreeCellsWithItems, SaveByEntry, dataSaver->AddSavedType, d->GetType and the PathNode for "user"/"is_online" all take strings. So does the loop in the destructor that clears the cell-bearing types. Settings work the same way through QStringLiteral: "download_folder", "upload_speed_limit", "upload_slots" and the rest. Elsewhere, UpdateProgressCells, OnFileConnectionAccepted, GroupPriorityOf, GetDownloadEntry and StatusOf type the same names again. Nothing ties the use "bytes_per_second" to the declaration "bytes_per_second" except the spelling.

The fix is to replace the literals with named constants: types::k… for store types and settings::k… for setting keys. This file and its sibling files then include the schema headers where those constants live. Several types used here belong to other parts of the engine, such as "user", "is_online", "file_size", "shared_file", "search_request_text", and in the upload file "in_user_list" and "user_list_group". Their constants probably live with their owning modules, so besides TransfersSchema.h I include PeerSchema.h, ServerSchema.h and SharesSchema.h. I still need to check which header actually declares each name before I rely on it.

I could have used an enum of type ids instead. But the store, the saver and the path machinery are all keyed by name, and saved data is written under those names. An enum would need its own table back to strings, which just moves the typo risk elsewhere. Plain constants keep every call site's signature. The destructor loop iterates const char*, and CountActiveEntries and ByOrder take const char*. So the type constants need to be usable as const char* so that they fit those without casts. The settings calls previously received QStringLiteral, so the settings constants must convert cleanly to whatever SetSetting, SetDefaultSetting, HasSetting and GetSettingNumber accept. That needs a look.

The main edge case is the string values. Every constant has to spell exactly the literal it replaces. Otherwise previously saved download_entry and complete_download records, and stored settings like the order counter, would silently stop matching. Item values are not type names, so I leave them as literals: "downloading", "queued", "connecting", "complete", ".ini". This refactor is about schema names only. I also keep every relation's member set, every One/Many choice and every Primary/Secondary/Tertiary level as they are. Only the way the names are spelled changes, even where long lists wrap differently.

The same substitution has to happen in every file that touches these names, not just the constructor. That covers the connection/thread file, the upload queue file and the download queue file. Otherwise half the code still uses raw strings, and the single source of truth is only nominal. Any remaining literal type name in the transfer code is a leftover to chase down.

For tests, I want to confirm that the set of registered types and their relations are unchanged after construction. A saved store from before the change should load in DataLoaded, with non-complete entries reconnected to "queued". Default settings should come out with the same keys and values, such as the download folder, the order counter and the upload slots. A small check that each constant equals its expected string would guard against a future edit to a constant quietly breaking persisted data.